The test that checks page strips against the whole page has no case with long dashed curves. When a page is rendered in horizontal strips, each strip has to show exactly the dash pattern the whole page shows. That holds even when a curve crosses many strips, the path is rotated, and an open subpath restarts its dash pattern after a closed one. A regression there would put visible seams or shifted dashes into banded output. The comparison should cover such a path, coloured, so that a regression is caught.

The PageList test StripsPrintWhatTheWholePagePrints runs a table of content streams. It checks that printing in strips gives what printing the whole page gives. Existing cases include a closed polyline of 3,000 points with round joins under a rotation, and level dashes above slanted ones built from many subpaths. None of them combines Bézier curves, a dash array with a nonzero phase, and a transform. Those are the conditions where a strip-by-strip renderer might recompute dashes locally and get a different phase than the whole page. The case description says what I want to hold: each strip strokes the dashes made once for the page.

I'll add a helper, DashedCurves, next to SpaceBoxes and the other generators. It builds the stream with Number, as they do. It sets a blue stroke, width 1.3, round joins, and a four-element dash array with phase 2.9, then applies a slight rotation with cm inside q/Q. The first subpath is twelve cubic segments around a centre with varying control radii, so the outline bulges. It is closed with h, so the dashes run through the closing segment. The second is an open wave of eight curves descending from near the top of the page. A dash pattern restarts at each subpath's first point, so this subpath tests that a strip doesn't carry the phase over from the loop. Both stroke with a single S.

The table entry passes an empty string and empty resources and marks the case PageColours::coloured, matching the other coloured entries. The curves span hundreds of rows, so many strips each see only a piece of a dash sequence. Any drift in phase or flattening between strips should show up as a pixel mismatch.